A building under construction holds on to its dust emitter by a plain pointer. If the particle system frees that emitter on its own, the building keeps a dangling pointer and later moves or finishes freed memory. The building should notice when its dust emitter is gone and behave as if it had none.

Right now `dust` is a raw `cEmitter*`. `StepDust` skips making a new one while it is non-null. `Tick` adds time while it is non-null, and once `kDustSeconds` has passed it calls `FinishEmitter` and clears the pointer. Nothing clears it when the particle system destroys the emitter by its own means. So the truthiness checks go on passing and we hand a stale pointer to `FinishEmitter`. I could have the particle system call back into each owner, or look the pointer up in a live list before each use, but both spread the knowledge of who owns what. A tracking handle is narrower: `Get()` returns null once the emitter has died, and `Keep()` takes ownership. The member's declaration in the header has to change to match.

If the emitter dies early, `Tick` stops counting. The next `StepDust` resets `dustTimer` and may spawn fresh dust. I am dropping the null guard around `MoveEmitter`, but `AddDust` can still return null, so I need to confirm that `MoveEmitter` tolerates null. A test should destroy the emitter from the particle side, then run `Tick` and `StepDust`. It should check that the freed emitter is never touched and that a new dust emitter is created.